Closing a window while its recording's file has failed, with nothing yet having ended that recording, is not handled cleanly. The front-end view outlives the window and ends the recording as it goes. Its notice about that reaches a window already half destroyed. Closing should end the recording quietly, with no such signal reaching the window being torn down.

In the MainWindow destructor I save the config, delete it, release the work folder and delete the machine. Only then do I detach the frontend with setPlatform(nullptr). The frontend view lives longer than this part of the window. When it goes it ends any recording still running, and it says so through its signals. Those signals are probably still connected to slots on a MainWindow that is mid-destruction, and that is the fault. My fix is to disconnect everything from frontend to this first in the destructor. I prefer that to guarding each slot, because nothing the view says from then on should reach this window. While I'm here, I also want the frontend's mediaAdapters handed back to the library after the machine is deleted, since media should go after the machine.

The test turns record on and powers up. It caps the file size with FileSizeLimit and drives xGetInputData until recStream reports failed(), then pauses the stream. It then drops w and closes the window. What it must pin down is that the window can go with a failed, un-ended recording without anything crashing.